Every place that builds a particle preparation input fills in the four snapshot slots and the frame, sub-frame, step, interpolation factor and NT fields one by one. This duplicated block is easy to get partly wrong. In the test helper, for example, frame, sub-frame, step and two snapshots are left unset. Callers should set the whole time/snapshot state in one consistent step.

Right now PrepareDataNext and PrepareDraw each assign mpSnap[0..3], mFrame, mSubFrame, mStep, mInterpFactor and mNT by hand. They use the slot order current, next, previous, next-next. The test helper sets only mpSnap[0], mpSnap[1], mInterpFactor and mNT, so whatever else it gets depends on the struct's defaults. I'll add one member on ParticlePrepareInput_cls that takes all nine values in that order. That keeps the slot mapping in one place and makes callers pass every field. I prefer it over a constructor because the callers also set camera pose, settings, clones and flags around it, and they default-construct the input first.

The callers have to keep their exact values. PrepareDataNext still passes the (double)(float) truncated factor and ntNext. PrepareDraw still nulls the three neighbour snapshots when factor is 0.0, before the call. The test helper passes nullptr for slots 2 and 3 and zero for frame, sub-frame and step. Whether those zeros match what it relied on before needs a check. A test should confirm that each argument lands in the right slot and field.